The pick list code no longer matches the rest of the project. Its headers are included by bare file name, though sources now live in subdirectories such as app, dataset, picking and tests/support. Its types carry an old "T" prefix, and its free functions use capitalised names. The same code also owns the generic float-to-text formatter, which has nothing to do with picking. I want the pick list brought in line with the project's layout and naming. The number formatter should sit with the other text helpers. Callers and tests should keep the same behaviour.

Today this source includes "PickList.h", "PickError.h" and "TextHelpers.h" by bare name, which only works while every directory is on the include path. The project is being split into app, dataset, picking, server and tests/support. The includes should name their directory: "picking/PickList.h", "app/PickError.h", "app/TextHelpers.h", with "dataset/ClientDataSet.h" in the header. The tests that use the pick list change their includes the same way. The includes are otherwise re-sorted by their new paths.

The naming follows a convention the rest of the code is adopting. Types lose the "T" prefix, so TPickField, TPickStatus and TDetailRef become PickField, PickStatus and DetailRef. Free functions start lower case: definePickList, preparePickList, stackPieceText, packSize and pickStatus, plus hasAggregate and addTotals in the anonymous namespace. The struct rename forces the function rename. Once the struct is called PickStatus, a function of the same name would shadow it in declarations like "const PickStatus status = ...". So the function has to become pickStatus, not just keep its old name.

On DetailRef I am deliberately narrow. I rename OwnsDetail to ownsDetail and ReleaseDetail to releaseDetail. Get, IsEmpty, Refer, Own and Release keep their names, and so do MatOrStok and TWork_Frm. I am not touching every identifier in one pass, and the untouched ones can follow later. The bodies stay as they are. Refer still drops any owned detail before pointing at the pick list. Own still clears the pick-list pointer. Release empties both, and releaseDetail frees only an owned detail.

FloatToStr leaves this file. It formats with 'g' and 15 significant digits and swaps '.' for DecimalSeparator(). Nothing in it is about picking. It only depends on the decimal separator, which probably lives in the text helpers, so that is where it should sit. pickStatus still calls it for the "НЕДОСТИГ: " and "ИЗЛИШЪК: " texts. It therefore has to be declared in "app/TextHelpers.h", which this file already includes. I also drop its declaration and comment from the pick list header. Everything else that calls FloatToStr through the pick list header still needs a look, to make sure it includes the text helpers directly.

Callers across the project must follow these names: preparePickList in the form setup, DetailRef wherever DTSave_CDS is held, and the tests. One test trap comes up. TestPickList has private slots called stackPieceText and packSize, so an unqualified call inside them would find the member slot. The calls need to be written as ::stackPieceText and ::packSize. The test's TRow and TFormWithList helpers become PickRow and FormWithList for consistency. SetDecimalSeparator becomes setDecimalSeparator at its call sites. sqlString and sumsStatement follow the new style in their own files.

The tests should show that behaviour is unchanged. stackPieceText and packSize should give the same results for their existing data rows. pickStatus should keep its text, colour and SaveEnabled flag for short, exact and excess totals. totalsFollowTheLocale matters most after the move. With the separator set to ',', FloatToStr(12.5) must still give "12,5" and FloatToStr(1234567) must still give "1234567". pickStatus(3, 4.25) must still read "ИЗЛИШЪК: -1,25". That proves the moved formatter still reads the same separator setting.